Running clang-tidy's static analyzer over the benchmark file reports dead-store warnings on every Google Benchmark timing loop of the form `for (auto _ : state)`. The loop variable is never read, because it exists only to count iterations, so the warnings are false positives. They clutter the analysis output and hide real findings, and they block a clean lint run. I want these five benchmark loops to pass the analyzer without warnings. The benchmarks must keep their current behaviour and timing, and the reason for silencing each warning should be clear to anyone reading the loop.

Each benchmark in this file (bm_frac_make, bm_frac_sub_mul, bm_pivot, bm_price_out, bm_solve) drives its measured work through `for (auto _ : state)`. That is the idiom the benchmark library expects: the range-for over `state` is what counts iterations and decides when to stop. The body never touches `_`, so clang-analyzer's deadcode.DeadStores check sees a value that is stored and never read, and it flags every loop. Nothing is actually wrong here. The iteration itself is the point.

There are a few ways to make the warning go away. I could rewrite the loops as `while (state.KeepRunning())`, but that is the older, slower API and it would change what is being measured. I could add `(void)_` inside each body, but that adds a statement inside the timed region and reads like a hack. I could turn off the check globally in the clang-tidy config, but that would also hide real dead stores elsewhere in the project. A targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` comment on each loop header silences only this diagnostic on only that line. It also lets me add a short explanation, "only counts the runs", so a reader understands why the suppression is there. The NOLINT has to sit on the same line as the `for`, because that is where the analyzer reports the store.

I leave the loop bodies untouched: the PauseTiming/memcpy/ResumeTiming sequence, DoNotOptimize, and the index wrapping with `& 255` all stay as they are. If other benchmark files use the same idiom, they probably need the same treatment, and I should check that. There is no behaviour to unit test. The check that matters is that a clang-tidy run over this file no longer reports dead stores on these loops and still reports every other diagnostic as before.